The rate-limited WARN lines about console connections, such as "too many unauthenticated connections, evicted the account's oldest", report how many events happened since the previous line. They name only the uid given with the event that produced the line, so every account affected in between is lost. An operator reading the log cannot tell which accounts were involved over a period. Each line should name every distinct account since the previous line, once each and in first-seen order. The list should be capped so a flood cannot make the line huge. The limiter also needs to be testable without real time passing.

Today RateLimitedWarning::note bumps count_ under the mutex and compares steady_clock::now() against last_line_ and period_. It returns early if the period has not passed. Otherwise it logs count together with whatever field was passed on that particular call. Fields from suppressed calls are thrown away, and that is where the information goes missing. Because the time comes straight from steady_clock, a test cannot step the clock forward, so the behaviour is untestable as written.

My plan is to accumulate inside note while the mutex is held. I keep the first field seen, so the field name and the kind of its value are preserved. Next to it I keep a vector of each distinct value's to_string text, in insertion order. Once kMaxWarningValues (16) are held, a flag marks that more were dropped. When a line is due and there is more than one value, or the flag is set, I replace the field's value with a comma-joined string, plus ",…" when the flag is set. A single value keeps its original kind, so a lone uid stays a number. At each line I reset the field, the vector and the flag. Linear find is fine with at most 16 entries. For time I inject a const core::Clock& that defaults to core::Clock::steady(), and I store the period and the last-line time in milliseconds. That keeps the call sites in WebShell unchanged, though their comment about uid should now say "accounts".

The test should use a ManualClock with a one-minute period. It should check that the first call logs at once, that duplicates collapse, that ordering follows first appearance, that the unknown-account value appears, and that counts include suppressed calls. It should check the cap with 20 accounts, of which only 16 are named, followed by "…". Finally it should check that a single-value line still carries a kUInt value.